When a firmware file comes from standard input through a pipe that stays open but never sends anything or ends, as with `sleep 30 | halvor-cli program -`, the run should not ignore a request to stop. On SIGINT, SIGTERM or SIGHUP it should end at once. The exit code should be 130, 143 or 129 respectively. The JSON result should say "interrupted" and be followed by the closing exit event. Standard error should say it was interrupted while reading the file from standard input. The audit log should get one "interrupted" record naming the file as "-". Job runners and users at a terminal depend on this to cancel such a run.

This file already tests reading the file from standard input: from a pipe, from a redirected file, and from a terminal, which is refused at once. No test covers a pipe that stays open without data. In that case the reader blocks, and a stop request is exactly what has to end the wait. I want the first signal to end the read and to produce the same records every other interrupted run produces.

The background helper lets me set up the situation directly. CCliProcess now accepts an input redirection, so I can create a pipe in the test and pass `<&N` for its read end. The child inherits the write end and nobody writes to it, so the read never reaches end of file. I close both ends only after the run is over. The helper now signals the whole process group. That matters for the other build running under wine, where the program is a separate process from the one forked here.

The risky part is timing. The program prints nothing before it blocks, so I cannot wait for output the way the watch tests do. If the signal arrives before the handler is installed, the process just dies of it, and the test fails for the wrong reason. I use WaitUntilCatching, which reads the SigCgt mask from /proc until that signal's bit is set. When /proc has nothing useful it sleeps briefly and returns. After that I wait 100 ms, so the program has probably reached the read; under HALVOR_CLI_UNDER_TEST I wait 2500 ms because that build starts slowly and shows nothing. The run itself may take up to 20 seconds, but I require it to finish within 10 seconds of the signal. A hard kill at the 20-second limit would look like a timeout, not like a correct result.

I parameterise over the three signals so each one's code is checked: SIGINT gives 130, SIGTERM gives 143 and SIGHUP gives 129. These match the codes the watch tests now expect. The test names come from the case name, and each case gets its own audit file so the records cannot mix between cases.

The test should pin down the following. The exit code matches the signal. The JSON result has "result" set to "interrupted" and an exit_code equal to the code. The last JSON line is the "exit" event. Standard error contains "interrupted while reading the file from standard input". The audit file has exactly one record, with result "interrupted" and file "-". Nothing gets programmed, because the run is simulated and stopped before the image is ever read. The change to the program's read loop itself still needs checking against this test.